Two dialog test files each carry their own identical helper that looks up a named child widget and aborts with a fatal message when it is missing. Keep one shared copy so the behaviour stays consistent and new tests can reuse it without pasting it again.

This test file defines a local template, child<T>(QObject&, const char*). It calls findChild<T*> with a Latin-1 name and calls qFatal("no child %s") when the lookup fails. A second dialog test defines the same template inside its anonymous namespace. I will delete both local copies and include a shared header from the tests' support folder. That is where helpers such as record_lines and temp_program_dir already sit. I am not folding it into one of those two, because looking up a child widget has nothing to do with record lines or temporary directories.

To leave every call site unchanged I will add a using-declaration for vornik::test::child. That way unqualified child<QLineEdit>(dialog, "...") calls still resolve. The shared version must keep the fatal abort, since these tests depend on a clear stop instead of dereferencing null. I also need to make sure no other test still defines its own child, because that would clash with the using-declaration. The existing dialog tests passing without edits is what shows the move is correct.